When several requests fail at the same moment, each one shows its own alert. The user ends up with a stack of identical "request failed" alerts, one on top of another, and has to dismiss every copy. An alert with the same title, message and buttons as one already open should not be shown again. The open alert should answer every caller with the button that was pressed. After it closes, the same alert may show again. An alert that asks for text input stays private to its caller and is never shared.

Today Alert::show always constructs a new Alert, appends it to openAlerts(), and the alert holds a single m_callback. press() hides the widget, moves that callback out, schedules deleteLater, then calls the callback with the index. Identical requests therefore each get their own window. I want show() to first walk visibleAlerts() and look for one whose m_title, m_message and m_buttons match exactly. If it finds one, it attaches the new caller's callback there and returns that alert, so callers that compare the pointer see the shared one. For that, the single callback becomes a list. press() takes the list with std::exchange before deleteLater, then calls each non-empty callback in order of request. A caller passing no callback just adds an empty entry, which is skipped. Two alerts that differ only in their buttons stay separate.

Alerts with a text field must not be merged, because their input belongs to one caller. So the match also requires !textField(). One gap remains: a caller that gets back an existing alert could call addTextField on it. I make addTextField return the existing field instead of adding a second one. Once an alert is pressed it leaves openAlerts(), so a later identical show creates a fresh one. The header comment needs updating too. The test should pin down that identical calls return the same pointer and that only two Alert children exist on the window. It should check that both callbacks receive the pressed index in order, that an alert re-appears after it closes, and that an alert with a text field is never reused.